When a deletion on a master record form is refused by the database, the form still forgets the row it had opened. A later edit and save is then compared against nothing instead of the record still on screen. A refused deletion should leave the record shown and still treated as opened.

Today MasterRecordForm overrides DeleteRecord. It clears m_loadedCode and m_opened before handing over to DetailRecordForm::DeleteRecord, so they are cleared whatever happens next. The base asks "Confirm deletion". On Yes it calls deleteRecord, and when that fails it only shows a message and leaves the fields filled. The record stays on screen, but the master form has already lost its row as opened, so a save after the refusal writes over nothing. The clearing has to follow what the base does, not run ahead of it. So I am dropping the override and adding a virtual clearOpenedRow hook in DetailRecordForm, empty by default. The base calls it right after ClearForm, both after a successful delete and on the No answer, and never in the refusal branch.

MasterRecordForm implements the hook by clearing both members. restoreToolbar reuses it before calling the base, so that path keeps the same clearing. forgetOpenedRow still clears only m_loadedCode. Tests should pin three cases. A refused delete followed by an edit and save still compares against the opened row. A confirmed delete leaves no opened row. Answering No empties the form and drops the opened row.